The in-memory index of title UUIDs gets large for big libraries. Every entry is keyed by a full upper-cased string, and any UUID not already stored in capitals also keeps a second copy of its text. Most library UUIDs are ordinary 8-4-4-4-12 hexadecimal strings, so this spends far more memory than the data needs. The index should shrink for such UUIDs while still answering lookups exactly as the server would: case-insensitively, with trailing blanks ignored, the lowest key winning among duplicates, and letter-case variants still detected.

Today `add` strips trailing blanks, upper-cases the text with `toUpper`, and stores an `Entry` in `byFoldedUuid_` under that folded string. When the stored form is not in capitals it keeps a second string, `storedIfOtherCase`. `caseVariants` is set when a later row's stored text differs from the first one. For a standard UUID that costs a 36-character string key, and often a second 36-character string, per row. That is the bloat.

I will split the index in two. A text that parses as 8-4-4-4-12 hex goes into a map keyed by its 16 bytes, with a small hash that mixes the two 64-bit halves. Anything else stays in a string map with the old behaviour, in a `TextEntry` that still carries `storedIfOtherCase`. Keeping the original text would defeat the purpose, so for parsed UUIDs I record only how the letters are written: none, capitals, small or mixed. Two texts with the same value are the same text when both are capitals, both are small, or neither has letters. A differing class therefore marks `caseVariants`. Mixed is the exception: two mixed texts may still differ, so mixed must always count as a variant.

On a repeat row I keep the lower id, since a scan meets the lowest key first. `read` must clear both maps when it is incomplete, and the lookup code in the source needs the same split. Tests should cover UUIDs that differ only in letter case, values that differ by one byte, a mixed-case UUID, a capitals/small pair, and an absent near-miss.